The Harbour reference can be read today from the command line with `vorn help ref`, but the help window has no way to show it. Users who want to look up a function such as AllTrim() while editing have to leave the IDE. The help window should offer the reference as browsable pages. There should be a contents page grouped by category, a page for each entry with its sections and "see also" links, an alphabetical index, and a search. A name the reference lacks should lead to a search, never to a blank page. Any markup in names or texts must display as plain text.

The reference is already parsed into a THarbourReference, and CachedReference(folder) reads it once and again when a file changes. The command line uses it for `vorn help ref`. What is missing is a way to turn it into HTML pages that the help window can load by path. I plan a small rendering layer, ReferencePageHtml(ref, path, query). It maps a path to a page and returns UTF-8 bytes. A companion, ReferencePageName(name), gives the path segment for an entry. Keeping this a pure function of the reference and the path keeps the help window thin, and it lets the tests work without any widget.

The page scheme is this. "/" is the contents page, with an h2 per category and a link to each entry. An entry's link is its name, percent-encoded, so "AllTrim()" becomes "AllTrim%28%29". Special pages take an underscore prefix, "/_index" and "/_search", so they cannot clash with real entry names. Lookups are not case-sensitive and do not need the parentheses, so "/alltrim" gives exactly the bytes that "/AllTrim%28%29" gives. That lets a user or a "see also" line name a function loosely. When a name matches nothing, I do not return an empty page. I fall back to the search for that name, which says "Nenhum tópico foi encontrado." when nothing matches. The search reads "q" from the query string and matches one-liners as well as names, so "blank spaces" finds AllTrim().

Escaping matters. Syntax lines hold angle brackets, as in AllTrim( <cString> ) --> cExpression. The reference is plain text, so every name and every section body has to be HTML-escaped, both in the pre blocks and in headings. A name that itself looks like markup must come out as text in the h1. The encoding also has to round-trip through ReferencePageName, or that page is never reached. The index sorts by name without regard to case, so AAdd() comes before AllTrim().

A test in the HarbourReference suite should pin these down against the real Harbour doc, and skip when none is found. It should check the contents heading "API" and the encoded link. It should check the AllTrim() title, the escaped syntax and the LTrim() "see also" link. It should check that the loose name gives the same bytes, that the index is in order, that the search finds by one-liner, and that an unknown name shows the not-found text. A hand-made entry named <b>x</b>() with the one-liner "a & b" covers the escaping, and it does not depend on the real docs.

While working nearby, I am also fixing the references tool. After FindReferences fills the list, it calls ShowSidePage with false, so the page can stay hidden behind another side page. It should pass true so the results come to the front, and the UI test should assert that the page is visible. The rename preview sizes only its first column, so I also size column 1 to its contents.